When a user stops a stamping run just as one file finishes, the next file may already have been handed to the worker. What happens to that file is not pinned down. It could end up half-written, or be reported as "not reached" even though a stamped copy exists. The wanted behaviour: a file already handed over counts as under way, so it is finished and reported as stamped. Nothing after it is begun, the summary counts it, and no temporary files are left behind.

The run feeds files to a worker ahead of time, so at the moment a stop is requested there can be one file still queued behind the one just finished. The existing tests cover a stop that reports queued files as not stamped, and a worker lost mid-file. No test covers this in-between case, where a file is already committed to the worker when the stop arrives. Treating that file as not reached would be wrong if the worker finishes it anyway. The user would then have a whole b_Stamped.pdf on disk that the outcome list says does not exist. Killing it partway would risk a partial output. Letting it finish and reporting it honestly is the consistent choice.

I pin this down with a test, stopLetsTheQueuedFileFinish. It queues four copies of the same four-page PDF, a.pdf to d.pdf, and calls requestStop from the outcome listener when it reports index 1. The intended scenario is the first file ending while the second is already with the worker. The worker logs the jobs it receives through VELATRIX_TEST_WORKER_LOG, which I unset after the run. The test then checks five things. First, a and b are reported as stamped, and c and d as not-reached with "not stamped: the run was stopped". Second, the first line of the message reads "Stopped after 2 of 4 files." Third, the worker saw exactly a.pdf and b.pdf, which proves nothing later was begun. Fourth, the output folder holds only the two stamped files. Fifth, the temp folder is empty.

In ToolWorker::serve, the comment on the continue after a failed deliverAnswers claims the successor process "may have spoken meanwhile". That wording suggests its output is read in that loop pass. I correct the comment to say the successor's output comes with its own signal. Whether that fully holds for every replacement path still needs a look.